On a machine with several monitors, every run covers all monitors except the primary in black, and nothing lets this be changed. Users want to choose how a run uses their monitors. The choice should be set in the settings dialog, saved to the settings file, and honoured at the next start.

Host today holds BgmSettingsRecord, which LoadSettings fills at start-up and the settings dialog changes. The monitor covers always blank every monitor but the primary, whatever the user wants. The run needs a display mode that lives beside the music settings. I am giving Host a MonitorMode member called Monitors. It starts at kDefaultMonitorMode, which the loader's comment describes as "each". LoadMonitorMode overwrites it at start-up when it reads [Display] Monitors=. A missing or unknown value probably falls back to that same default.

The dialog gets a reference to this member through DialogHost, as it already does for BgmSettings. MonitorCovers::Lay gets the mode, so the covers only appear in "primary" mode. Relay reuses that mode when the display changes. The test should check that saving rewrites the music keys and the mode in place and leaves other sections alone. It should also check that both readers see the saved mode, and that a missing file reads as "each".